The main window displays each person's dose against their quota, but it never warns anyone when a dose is about to pass, or already passes, a dose level. Nobody is told when a synchronisation raises alerts. There is no place to see which people have open alerts and no place to set the levels. We want an open-alert count in the status bar that lists the alerts when clicked. We want menu entries for "Dose alerts" and "Dose levels", and affected people marked in the tree. The panel should show the calendar-year dose and, for professional staff, the five-year dose, each coloured amber when on pace to reach its level and red when at the level. A warning should appear when a synchronisation stores readings that raise alerts. A lowered level, or readings left by an earlier version, should take effect at start-up.

The window header declares slots for settings, synchronisation and the about box. Its private state covers the serial settings dialog, the serial port, the worker thread and the person list. Nothing in it touches alerts. The evaluation and the open-alert bookkeeping belong in their own GUI-thread object, AlertMonitor, with its own connection, so the window does not hand-code queries. The header only needs forward declarations for AlertMonitor, the two dialogs, the DoseLevels struct, and QLabel and QPushButton. It also needs the persondose include, because showYearsDose takes PersonDose::YearsDose by reference, which is a nested type and cannot be forward-declared. The new slots are openDoseAlerts, openDoseLevels, showOpenAlerts(count, cards), alertsRaised and applyDoseLevels. They come with private helpers: reevaluateAlerts, which warns when evaluation fails; markPersonsWithAlerts; showRaisedAlerts; and showYearsDose. I also add members for the monitor, the two dialogs and the status-bar button.

The raised alerts are wired to the worker's MY_dataStored signal, so they are collected per store and shown once the store has answered, not read from the database on a timer. A change that can move doses between people, and a lowered level, both require a full re-evaluation. The constructor runs one too. Tests should pin down the following. The year and five-year captions, values and colours follow the month totals, and the five-year figure is shown only for professional staff. The status text counts the open alerts. A synchronisation that raises alerts is reported to the user. A lowered level takes effect at once. The menus gain the two actions in the right places. The pie chart is capped at fully used beyond the quota.